The import preview does not pass on what the reader learned about the file. One example is a spreadsheet export where empty rows were skipped. The user is never told, so they may think records went missing. The preview should list those file notes under its heading. The dialog also opens at a fixed 820 by 420 size. On a small or heavily scaled screen it can be larger than the screen, so it should always fit.

Right now the TImportPreview constructor builds its heading from the file name and the duplicate count, and nothing else. The reader's notes, such as how many empty records were passed over, never reach the user. The command code now has read.notes and already adds them to the "holds no brews" message. The preview should show them the same way. I'll add a filenotes parameter, a vector of std::string, and put each note on its own line with a closing full stop. This keeps the wording in the reader and leaves the dialog generic. Callers then pass the notes. That means the caller in the command code, and probably any test fixtures that build the preview directly, which still need a look. A test should check that the heading ends with "\n2 empty records passed over." for a CSV that has two blank rows.

The fixed resize(820, 420) ignores the screen size. I'll clamp each dimension to 9/10 of this->screen()->availableGeometry() with std::min, so the dialog never takes up the whole screen or spills past it. For that I need to include QScreen and algorithm. On normal screens the size stays at 820 by 420. The centreonscreen call after the resize still works on the clamped size.